Each row command in the editing session is wrapped in its own little lambda, just to fit a single callable shape that always carries an edit context, even for commands that never ask the user anything. This is noisy and easy to get wrong. The session should call the core row commands directly, passing only the arguments each command really takes, and its behaviour should stay the same.

Right now editRows takes a std::function with a fixed signature: rows, the selection before the edit, and an EditContext built fresh by context() from prompter_ and texts_. Because of that, appendStep, changeRows, insertRow, cutRows, pasteRows, deleteLoop and the others each need a lambda. The lambda captures this when it passes onTime_, lamps_ or copyBuffer_, and drops the context when the command doesn't use it. deleteRows and createLoop can be passed as function pointers only because their signature happens to match. copyRows also builds a context of its own.

I'll make editRows a template over the callable and a pack of extra arguments. It calls edit(activeRows(), before, args...), so each caller can pass &vireo::appendStep, onTime_, lamps_, context_ and so on directly. The context becomes a member, context_, built once in the constructor from prompter and texts. That drops context() and the <functional> include. The template is defined only in the .cpp, and that is fine because only the session's own methods use it. Forwarding the arguments keeps context_ and copyBuffer_ passed by reference, so they are not copied. A test should check that every row command still edits, fills the copy buffer and asks the user exactly as before, including that cut and paste see the real buffer and not a copy.